The quadratic script reader is only exercised on small, hand-written models. Nothing checks that a large generated model survives the trip intact. Its optimality rows have many terms and run over several lines. It should come back with the same variable names, rows and bounds as the linear script it came from, and with the expected quadratic and linear coefficients. It should also still solve to an optimum that the shared rows actually limit. Without such a check, a parsing slip on long rows could go unnoticed.

I can build a linear script with test::GeneratedLinearScript(60, 40) and derive a quadratic one from it with test::QuadraticScriptFrom(linearText, 0.01, 20). Parsing both through ParseSolverScript and BuildSolverProblem gives two SolverProblem values I can compare directly. The names, value, rowUpper, upper and lower should match exactly. For the first 60 variables, the batches, quadraticTerms should be 0.02 and objective 1.4. Every later variable, a spill, should have no quadratic term and an objective of -0.0015. I compare with EXPECT_DOUBLE_EQ and stream the variable name, so a failure says which column went wrong. I use ASSERT_EQ on the names first, because indexing by j only makes sense when the columns line up.

Equal structures alone do not show that the programme is meaningful, so I also solve it. Unconstrained, each batch would sit at 1.4 / 0.02 = 70, which is above every upper bound in the 40 to 48 range. The test requires an Optimal outcome and every batch within its upper bound, allowing 1e-6. It also requires at least one batch strictly below its bound, which proves the shared rows bind rather than the bounds alone.

A related fragility sits in the report reader used by these tests. ReadAsTheImportDoes calls substr(3, 13) on the trimmed first line and substr(10) on a result line. Both throw when the line is shorter than the start offset. I will route them through a small helper that reads past-the-end text as empty, so a short line gives a failed read rather than an exception.